The scale mode buttons and the tool target toggle buttons style themselves with the same long block of font, curve, outline and colour settings, copied in both places. Only the font size and face differ. I want that styling kept in one shared place so the two looks cannot drift apart when someone tweaks one copy.

Today the ScaleModeButton constructor loops over its buttons and sets each one up by hand. It sets the font size to 0.88 and the face to "SemiBold", the background from the theme's unitAreaBgColor, curvefactor 3 and a transparent outline. It takes the on colour from pitchUnitColor, uses fixed greys for the off fill and off text, and takes the on text from buttonTextOnColor. ToolTargetPanel repeats exactly this block with 0.8 and "Medium". The shared tools module already holds helpers for section titles, so a single toggle-styling function there that takes the button, the colour theme, the size and the face fits the existing pattern. Both call sites reduce to one line each.

One subtlety is that the shared helper reads the first skin entry of each theme array rather than going through themeColour. The old code used themeColour, and I probably need to check whether that picks a different index at construction time. I am relying on colorMapping to recolour for the active skin afterwards, but I still need to look at how these buttons get recoloured when the skin changes. A test should check that both kinds of button end up with the same colour IDs and properties, with only fontsize and fontface differing.